When the sound device goes away mid-show, the show does not notice. That happens when an audio server is killed or a device is unplugged. Natively the music thread fails or spins, and on Windows buffers sit unplayed, so the clock stalls or the show hangs. A lasting failure should end the show with the sound message. A passing underrun or a server moving the stream to another output should be ridden out.

Today the header promises only that play() decodes into demo::dsp in 4096-byte pieces, advancing demo::written, until the stream ends. A write that fails has no defined outcome, and nothing reports a lost device to the main thread, which reads the clock once per frame from demo::written and queued(). I want one shared notion of "lost". A failing write is retried every `retry` ms (10). The device counts as lost once its writes have failed for `giveup` ms (500) in a row, so a brief underrun or a stream migration gets through first. The feeding thread calls lose() once and stops touching the device. That is the music thread natively, the feeding thread on Windows. The main thread polls lost() per frame and ends the show. The flag is never cleared. I prefer this to ending the show on the first error, which would kill shows on harmless hiccups.

Other files must follow. The ALSA pcmwrite should return a short count when some frames went through, so the music thread retries the rest; that retry loop probably lives in sound/music.cpp and still needs a look. Windows also needs its own limit for a buffer that is queued but never played. A write that blocks forever natively stays unnoticed, like a paused device. Tests should pin down three things: a failure lasting under `giveup` recovers, one lasting longer sets lost() exactly once, and the clock never steps back.